Folder creation for the program's work folders and its backup folder still uses plain Qt directory calls, unlike the rest of the file handling. I want every place that makes these folders to go through the project's common folder-making path, so they follow one consistent set of rules.

Today `makeWorkFolders` creates each missing work folder with `QDir().mkdir`, after first tightening the umask. The two backup helpers, `backupCopyName` and `keepInBackup`, call `QDir().mkpath` before they use the folder. Only folder creation bypasses the SafeOpen layer: `keepInBackup` already opens the backup folder through `SafeOpen::openFolder`. I plan to route creation through SafeOpen as well, with its single-level call for the work folders and its path-making call for the backup folders. I am not adding a separate check.

Failures still go unreported at the point of creation. In `makeWorkFolders` the reason is scoped to the `if` and then dropped. The private-folder step still runs afterwards and reports its own problem. In `backupCopyName` a folder that cannot be made surfaces later, when saving the copy fails and names the folder. In `keepInBackup` the same `problem` string feeds into `openFolder`, and I still need to check whether `openFolder` overwrites it or adds to it. After the switch, `QDir` is probably unused in the files I touch, so their includes can go, but each file needs a search first. A test should confirm three things. Missing work folders get created. A path that exists but is not a folder does not crash anything. The backup flows still report a folder they could not make.